The command table registers "bible_lookup" and "detect_scriptures", but neither has a handler, so calling them from the front end does nothing useful. Users need to look up a passage by reference in a chosen translation, and to have scripture references found in a transcript. Both commands should work, take the arguments already documented beside them, and return results like the other commands do.

At present both entries in kCommands are marked Runs::Main but carry a nullptr handler. Their comments already say what arguments they expect: reference and translation for one, a Transcript and translation for the other. Dispatch through find_command probably either rejects or fails on a null handler, so these two names are dead. The real work belongs in the bible and detect modules, so I'll include bible.h and detect.h. Each handler stays a thin adapter like transcribe_local: it pulls arguments with c.arg, bails out with HX_TRY on a missing or mistyped one, and wraps the module call in answer. Keeping the logic out of this file fits how the table is built, where each entry is a plain function pointer taking Call&.

I'll leave both as Runs::Main as declared rather than moving them to Runs::Task. The array size of 32 stays the same because I'm filling in existing entries, not adding new ones. I still need to check that bible::bible_lookup and detect::detect_scriptures take (app, …) and return something answer accepts. Tests should call each command by name, check that a missing "reference", "transcript" or "translation" produces an argument error, and check that a valid call returns the module's result instead of failing on a null handler.